The waveform overview gets its local sample reader as a loose bundle of function pointers that start-up wiring fills in and copies into a global. Replace that with a proper reader object owned by the program alongside the pad reader cache. The reader's lifetime should be clear, and a test should be able to swap in its own reader.

Right now WireCoreParts builds a WaveOverviewSeams on the stack, points readSample at PadReaderSample and readRun at PadReaderRun, and hands it to SetWaveOverviewSeams. The test for runs against single samples builds these structs in the same way, including one with a lambda and a null readRun. I want an OverviewSampleReader interface, probably in peak_cache.h, which the pad reader header then has to include. A CachedPadOverviewReader subclass forwards both calls to the existing free functions. I'll keep it as a member of ProgramObjects in row 32, declared after padReaders. That way it is destroyed first, and it never outlives the readers it reads through. Start-up calls InstallOverviewReader with its address. I could also keep the seam struct and just move it. But an object with a virtual readRun lets a reader without runs simply not override it, so no null pointer has to be checked.

Installation now takes a pointer, not a copy. So any reader a test installs must outlive the test. The test's SampleBySample and Fives have to be static, because they stay installed in the program afterward. The test should still check two things. First, the overview computed from runs equals the one read sample by sample, for several framesPerColumn values, and it is not empty. Second, after the run-capable reader, installing one without runs gives values read sample by sample (the 5s), never by the earlier run.